The call-log tests compare a recorded log against a kept copy. They can fail even when nothing has changed, because the "final" section lists grids in an order that is not stable between runs. Each grid's final state should appear in the order the grids were first called, so the log reads the same every time. The comparison should check each grid's own final state and not depend on the order in which grids appear. That way a test only fails when a grid actually ends up in a different state.

Right now `finish()` goes through `numbers_` twice. The first pass notes each grid's last state and the second writes the "final N" blocks. `numbers_` is keyed by `GridWindow*`, probably as an ordered map on the pointer, so both passes follow memory-address order and not call order. `statesOf` already groups "state" lines by grid id, because a state is only noted at a grid's next call and the order across grids is not meaningful. The final part is different: it keeps everything from the first "final " line onward as one verbatim string, so any change in grid order makes the comparison fail.

I am fixing both ends. In `finish()` I turn `numbers_` around into a `std::map<int, GridWindow*>` and use it for both the noteState pass and the final text. The output then follows the call numbers and no longer depends on addresses. In `statesOf` I drop the single `inFinal` flag. A "final " line now sets the current grid id, and every line after it is added to that grid's entry in a `finals` map. After the per-grid sequences I emit the finals sorted by id. Sorting ids as strings puts "10" before "2", but the kept log and the new log go through the same function, so the two still match.

Fixing only `finish()` would not help with kept logs that were written in the old order. Normalising only in `statesOf` would leave the logs themselves unstable. As before, a line starting with "state " that comes after a "final" header still counts as part of that final block. Kept logs written in the old order should still compare equal. A test should use several grids, with creation order that differs from address order, and check that the log comes out the same from run to run.